Test processes that CTest runs in parallel all read and write the same user settings store. When one test remembers a folder, another test running at the same time can see it, so results become flaky. Each test process needs its own isolated settings.

The test main creates a QApplication and turns on QStandardPaths test mode, so restore files land in a test folder. QSettings still writes to the real user-scope native location, though. Any test that remembers something, such as the last folder, writes it where every other test process reads. CTest runs test binaries side by side, so one process can change what another sees in the middle of a run. That is a race, and it also leaves stale values in the user's real settings.

I'll create a QTemporaryDir in main and point QSettings::setPath for NativeFormat and UserScope at it before any test runs. The dir lives until main returns, so every test in the process shares it and it is cleaned up afterwards. I set it once in main rather than in each fixture, so no test can forget it. Test mode alone probably doesn't redirect QSettings, which is why it needs this separate step. A check would be two processes saving different folders without either reading the other's value.